Finding the largest smoothed value in a region is slower than it needs to be. `RegionSmoother::maximum` sums the 5×5 window around every pixel of the rectangle. In typical thermal scenes most of the rectangle is a flat background with a few warm spots, so nearly all of those sums cannot possibly be the largest. I want `maximum` to skip windows that provably cannot win. It must still return exactly the same value as before, including at the plane's mirrored edges. This matters because the call sits on a hot path and scales with rectangle area.

Today `maximum` clips the rectangle to the plane, calls `startWindow` on that clipped area and runs the column-sum machinery over every centre in it, keeping the largest sum. The comment already notes that rounding never reverses an order, so the largest mean comes from the largest sum. The cost therefore scales with the whole rectangle, even when the answer can only come from a small patch around the warm codes. The cleanest place to cut work is before `startWindow`: shrink the rectangle to the centres whose windows might win, and leave the summing code untouched.

The bound I'll use is simple. Take one concrete window, find its sum S, and set threshold = S / cellCount + 1. A window whose codes are all below the threshold has every code at most S/25 rounded down, so its sum cannot exceed S. Any window that beats the known one must therefore read at least one code at or above the threshold, and its centre lies within `radius` of that code. The known window should be a strong candidate so the threshold is high. I'll centre it on the warmest code among all the codes the rectangle's windows read, clamped into the rectangle. That source area is the rectangle grown by `radius` and clipped to the plane. Mirrored reads don't escape it: with BORDER_REFLECT_101 the mirror of a pixel past an edge is no farther from the centre than the pixel itself. The sum for that one window comes from a small helper that goes through `cv::borderInterpolate`, so the edge behaviour matches the plane filter.

To find the warmest code cheaply, I'll first compute each source row's largest code in one tight loop nest, marked `CALIDRA_SUM_LOOP` like the existing sum loop. The results go into a reusable `rowLargest_` member so no allocation happens per call. The same per-row maxima then let me skip whole rows below the threshold when building the bounding box of qualifying codes. Within a qualifying row I only search left of the current `left` and right of the current `right`, so each row is mostly skipped. The box is grown by `radius` and intersected with the rectangle. If the threshold exceeds the warmest code, no window can beat the known one, and I return the 1×1 rectangle at the known centre.

Edge cases to check. When the threshold is reachable, the warmest code itself qualifies. The known centre is its clamped position, at most `radius` away in each axis, so the known window always falls inside the returned rectangle and the true maximum is never dropped. Ties don't matter, because an equal sum gives the same value. The early `whole.empty()` return stays as it is. The header needs the new private method and the `rowLargest_` vector.

I considered running a whole-plane `blur` plus `minMaxLoc`, or a coarser block-maximum bound. The first is the reference the tests compare against, and it does strictly more work. The second needs more bookkeeping, while this bound is exact and cheap. An approach that can't misorder the answer is worth more here than a tighter but riskier prune.

The existing comparison against the whole-plane filter covers uniform random codes, but there the threshold is rarely selective. A new case should use a nearly flat background (codes 1220 to 1223) with a few warmer rectangles added. Some corners should start at −2 so spots sit on or beyond the edges, which exercises the mirrored reads. The results must stay identical to the whole-plane filter.